The live label in the editor and the printed label are drawn by two separate mechanisms that only agree by convention. The live label has its own hard-coded boxes, fonts, alignments and a drawing routine for lines that are too wide. The printed label goes through its report layout, which repeats the same rule for those lines. Any change to the printed layout, such as a moved box, a new font or a different alignment, silently leaves the live label out of step. The editor should show each label line exactly as it will print: same font, same place, same cut.

Today each label kind has a LabelGeometry whose text elements carry their own LabelFont, an integer QRect in window units, an ink colour and a Qt::Alignment. drawLabel works on a millimetre painter and calls drawLabelText, which centres each line vertically and places it through labelTextLeft. On the print side, fillLabelTexts sets each TMemoView's text and, when QFontMetricsF says the line is wider than the box minus twice kGapX, switches hAlign to Left. Nothing ties the two sets of numbers together. The print test even has to check the live helper separately to claim they agree, which shows the duplication is being policed rather than removed.

The fix is to make the printed layout the single source. I'll have each text element hold a shared_ptr to the layout's TMemoView for that line. The memo box then supplies font, colour, alignment and position, and drawing a live line means asking that memo to draw itself, scaled. LabelFont, the alignment field, drawLabelText, labelTextLeft and LabelElement::mm() all go away. The painter contract for drawLabel changes from millimetres to window units, since that is the space the live widget already uses.

A new labelGeometryOf(layoutPath, labelUnits) builds the geometry by loading the layout and locating every object the label needs. It throws if one is missing, rather than drawing a half label. The live label is the paper's size rounded to whole window units, so it is not exactly the layout's size. I'll keep a paperScale (live units per printed unit, across and down) and store element boxes as QRectF so the scaled positions keep their fractions. labelUnits() and frameUnits() still return QRect, through toRect(). The frame and the band colours stay the editor's own, because the paper has no counterpart for the orange frame around the label.

I also need one place for the too-wide rule, used by both the printer and the live label. That becomes setLabelText(TMemoView&, text). A line that fits keeps the box's own alignment. A line wider than the box starts at the left edge and is cut at the right. fillLabelTexts calls it, so LabelPrint no longer needs QFontMetricsF, and the live label calls it on its memo copies. Because the memo is shared and const in the geometry, the live drawing probably has to work on a copy, or set the text on a per-draw instance, so that alignment changed for one long line does not stick for the next, shorter one. That needs care. verticalGeometry() and horizontalGeometry() should now be built through labelGeometryOf from the kinds' layouts.

Everything that used `units` as a QRect has to adapt. The editor test that places imgFoto over its element now needs toRect(), and its comment should stop quoting fixed pixel sizes, since the logo stands wherever the printed layout puts it. The print test renamed tooWideLineStartsAtTheLeft drops its live-label comparison, because the rule now exists only once. A forward declaration of TMemoView and <memory> go into the header.

Tests should pin down several things. The live imgFoto box matches the layout's logo box scaled by paperScale. A too-wide line on paper starts at the box's left edge plus kGapX, for both a right-aligned and a centred line. A line that fits keeps its alignment. labelGeometryOf throws for a layout missing an object. Separately, the price boxes in the editor and the price list move to a shared makePriceBox, and the sixteen-digit price case now keeps the digits as typed. That change sits alongside this one, not in this file.